Each record's packed text block begins with a fixed table holding an offset and a length, each as wide as `std::size_t`, for every one of its N slots. On 64-bit builds that table is often larger than the texts themselves, because almost every record keeps only a few short strings. I want that per-record overhead cut for the common case. Blocks must still be able to hold texts up to the full size one object can have. Absent and empty texts must stay distinct, and copying, growing and reserving must keep behaving as they do now.

Today `PackedTexts` allocates one block with a `Header` of `size`, `capacity` and `Span spans[N]`, followed by the text bytes. `Span` is two `std::size_t`, so the head costs 16·N bytes plus two words on a 64-bit platform. Copy-assignment and `grow_to` both duplicate the block with a single `memcpy` of `sizeof(Header) + size`. That works only because the layout never changes: the texts always start at the same place.

The spans are this wide only so that offsets can reach `limit`. In practice a block's texts nearly always fit in 4 GiB, so I make the span width a property of each block. I give `Header` a `wide` flag and put the spans in a run after it. When the capacity is at most `UINT32_MAX - 1`, each span is a pair of `std::uint32_t`. Otherwise it is the old pair of `size_t`. I chose per-block width over making the spans 32-bit for good, because that would lower the documented ceiling. I also chose it over a second class, because callers such as the document reader only use `reserve`, `set`, `get` and `has`, and should not care. The decision is made in `allocate` from the capacity alone, and `head_bytes(wide)` gives the head size. `limit` has to subtract the wide head, the worst case.

All access to spans then has to go through two helpers, `span(i)` and `set_span(i, s)`. They translate between the stored width and a full `Span`. The one subtle point is "absent". In the narrow form I reserve `UINT32_MAX` as the marker. That is why the narrow threshold is `UINT32_MAX - 1` and not `UINT32_MAX`: every length is at most the capacity, so a real length can never equal the marker. Offsets are at most the used size, which is at most the capacity, so they fit too. That holds even for an empty text placed at the very end of a full block. For initialisation I fill the whole span run with 0xFF. That makes every length absent in either width at once. Offsets of absent slots become all ones instead of zero, which is fine because only the copy reads the offset of an absent slot, and `get` and `has` never do.

Since the layout now depends on capacity, the raw block `memcpy` is wrong whenever the source and destination widths differ. Growth can cross from narrow to wide, and copy-assignment shrinks the capacity to `size`, so it can go from wide to narrow. I replace both copies with one routine. It allocates at the new capacity, copies only the text bytes between the two `text_base()`s, sets `size`, and rewrites each span through `span`/`set_span`. `set` must stop caching a `Header*` across the copy and write through `set_span`. `text_base()` must read the flag.

On alignment, `Header` still holds `size_t` members, so `sizeof(Header)` is a multiple of their alignment. Both span forms start suitably aligned after it, and the text bytes need none.

A test should pin down that absent and empty stay distinct after a copy and after growth. It should check that an empty text set at the end of a full block reads back correctly, and that `reserve` followed by `set` on every slot round-trips. It should also check that copy-assignment of a grown block gives equal contents. The wide path needs a capacity above 4 GiB, which is probably only practical to test behind a guard on 64-bit machines with enough memory.